The general search dialog talks to its callers through shared global state. The kind of search comes from the invoicing data module, the chosen values are written back into that module and into the accounting module, and closing the window clears a client filter and the doctors' clinic filter on other modules. This couples every caller to global fields, makes nested or concurrent searches step on each other, and hides what a search returns. Callers should pass what they want searched and get back what the user picked, or nothing if the user cancelled.

Today the dialog is opened through a static `Ejecuta` that builds the window, runs the caller's `prepara` hook and returns the exec code. Everything else goes through globals. `Entrada()` reads `DMFactu().TipoBusqueda` to decide the query kind. `LimpiaResultados` resets fields such as `CuentaBusqueda`, `EnteroBusqueda`, `CodigoBusqueda` and `FacturaBusqueda` on `DMFactu()`, and `ConceptoBusqueda` on `DMConta()`. `FormClose` zeroes `FiltroClienteBusqueda` and clears `DMKestrima().ClinicaTrabajo`. The caller therefore has to set globals before the call and read globals afterwards. The result depends on the order of those steps and on nobody else touching the modules in between.

I want the search to be a plain function call. It takes a request value and returns an optional result value. I'm replacing `Ejecuta` with `Busca(peticion, padre, prepara)`. It stores the request on the window as `Peticion` and keeps the output in a member `Resultado`. It returns `std::optional<ResultadoBusqueda>`, which is empty unless the dialog finished with code 1. I keep the `prepara` hook because callers probably still use it to tweak tabs or grids. It is not the place to pass search parameters.

The awkward part is lifetime. The comment in the code says the window frees itself as exec returns, so I can't read `ventana->Resultado` after `exec()`. Instead I connect to `QDialog::finished`, with the window as context, and copy the result into a local optional captured by reference. That slot runs before the window is destroyed. The local outlives exec, so the reference capture is fine. Checking the exec return value alone would not be enough, because the values themselves also have to leave the window.

`Entrada()` now takes `Tipo` from `Peticion.TipoBusqueda` and also carries the whole request in `e.Peticion`. The query builders probably need the filters that used to live in globals, such as the client filter and the clinic. In `ConsultaTabla` I copy the entry and set `e.Resultado = &Resultado` before calling `ConstruyeConsulta`. Builders that used to read or write result fields on the data modules can then use the window's own result. The pointer is only valid for the window's lifetime. That is acceptable because builders run synchronously inside it. `LimpiaResultados` switches on the request type and clears the matching `Resultado` fields, case for case as before. `FormClose` loses the global resets, since the filters are per request now and there is nothing global to undo. It still rolls back `TRGeneral` if it is active.

Other things have to change too. `PeticionBusqueda`, `ResultadoBusqueda` and the new `EntradaConsulta` members need defining. Every `ConstruyeConsulta` that reads `FiltroClienteBusqueda`, `ClinicaTrabajo` or other globals has to move to `entrada.Peticion`. Wherever the selection is written, it must target `Resultado`, not `DMFactu()`. Every call site of `Ejecuta` must move to building a request and reading the returned optional. Any caller that relied on the filters being cleared on close needs a check.

Tests should cover four things. A cancelled dialog returns an empty optional. An accepted one returns the fields matching the requested type. The global modules stay untouched by a search. Two searches with different request types don't leak values into each other.